A freshly made machine image has no printer ports. On both 9x and NT images, the Local Port monitor is created with nothing under it, so LPT1:, COM1: and FILE: are missing. That means a printer cannot be added against a usual port without creating the port first. Fresh images should come with the standard local ports, as a real new install does. Separately, the machine facts should record whether the Windows version has the Safer API.

Today the print-registry setup has two paths. On 9x it sets up the "Windows 4.0" environment and then only creates the bare "Monitors\Local Port" key. On NT it writes the spool directory, the environments and the Local Port monitor's Driver value, plus the TCP/IP monitor except on NT4. No ports are written on either path. Now that printers are added against a port that must already exist, a new image gives nothing to point at. I'll write one helper that creates the ports under "Monitors\Local Port\Ports": LPT1:, LPT2:, COM1: and FILE:. It replaces the bare key on 9x and follows the Driver value on NT. Creating the port keys also creates their parent keys, so 9x still ends up with the monitor key. A single helper keeps the two families from drifting apart. The port names keep their colons, which probably matches how the port commands and printer lookups spell them. I still need to check that.

Where the facts get filled from a version row, I also set f.safer from VersionHasSafer(nt, major, minor), so the default follows the version (XP, 5.1, and later) and not a flat true. Tests should check that both a 9x image and an NT image list those four ports under Local Port. They should also check that safer is false for NT4 and 9x rows and true for XP.